The phone's rule tests still reach into the raw settings store. They write keys through the account helpers and check which store keys were erased. That ties the tests to the account dialog's storage layer, which the phone itself should not depend on. It also means the tests speak in string keys and not in the phone's own notion of a saved account. I want these tests to use the phone-level test rig and describe saved-account state in the phone's own terms. The behaviours they pin down must stay exactly as they are.

Right now the test file includes the account settings header and the phone kit support header. Its `Rig` derives from `fake::PhoneKit`. The tests seed a saved account with `account::write(p.settings, account::Account, ...)` and later ask `p.settings.has(...)`. They compare `p.settings.erased` against a `QStringList` of account key strings. So the phone's tests know the string keys of the settings store. That is the dependency I want gone. The phone should see a saved account as an abstraction, an `ISavedAccount` with a `Setting` enumeration, and the tests should speak that language too.

The fix is to move the rig onto `fake::RulesKit`, which I expect to expose a `saved` fake implementing the saved-account interface. I'll add a `using Saved = ISavedAccount::Setting;` alias so the calls read as `p.saved.write(Saved::Account, "2002")` and `p.saved.has(Saved::Password)`. I could keep the string keys and just wrap them. But that leaves the phone tests coupled to the store, and the point is that the phone no longer includes the account settings header at all. The include for it goes away.

The erase check needs care. It currently expects `QStringList{account::Password, account::Account}` in that order when erasing happens, and an empty list otherwise. With the enumeration, the fake should record a `QList<Saved>`, and I compare against `QList<Saved>{Saved::Password, Saved::Account}`. I'm keeping the same order, because the test pins the order in which `prepareExit` erases. The case where Sip is written as an empty string must still show Sip surviving, along with Save. `QCOMPARE` on a `QList` of an enum class may need the enum to be printable or declared to the meta system; I'll check that it compiles and reports usefully.

Other pieces move with this. The shared fakes header is losing `RecordingNotifier` to its own support header, which the shared fakes header now includes. The scripted dialogs now take `QWidget&` rather than `frmSoftphone&`, so the rule rig doesn't need the window type. `RulesKit` itself and the saved-account fake probably need writing or adjusting so that `write`, `has` and `erased` behave like the old store fake. Whatever adapter maps `ISavedAccount` onto the real store in production still needs a look, to be sure the phone reads the same keys it did before.

The tests must keep pinning the same behaviour. Startup still shows the login dialog even with a saved account. An empty password still registers with the account number. A saved Sip server never reaches the profile. On exit, Account and Password are erased exactly when the save flag says so, Password first, while Sip and Save are left alone.